On a PostgreSQL server, reading the whole component list is slow. It is fetched in short pages, and each page makes the server sort what is left of the table again. The full list should come back in one read on a server, while SQLite keeps its short pages so no statement holds the file for long.

Today listComponents calls readEveryPage with its default page sizes whatever the backend. That suits SQLite: short statements free the file quickly, and its list indexes end in the row id, so continuing after a cursor is cheap. On PostgreSQL the list indexes do not end in the row id, so each page's keyset condition and ORDER BY probably force the server to sort the remaining rows again. Readers there never block writers, so short pages gain nothing. I want SqlDialect to say which pages a whole-list read should ask for. On SQLite it returns the defaults, first 1000 and largest 16000. On a server it returns std::numeric_limits<int>::max() for both, so a single page holds everything. That needs <limits>.

I keep the choice in the dialect and not as an `if` inside ComponentService, so the backend policy stays in one place and other list readers can reuse it. For this to work, readEveryPage has to accept the first and largest sizes, which needs checking. I also need to confirm that a limit of INT_MAX, passed to orderBy(limit) in the SQL, is valid on PostgreSQL and does not overflow. In listComponentsPage, only the last row needs its sort value, and group names can be shared through a hash, which trims memory now that one page holds every row. A test should check the SQLite pair is unchanged, the server pair is both at maximum, and a server list returns every row in order from one page.